The linker keeps its driver settings, configuration, link context, command-line values and layout in process-wide objects. Code and tests read and write their fields directly, so everything one link leaves behind stays visible to the next one in the same process. I want that state to belong to the link being run, so that each run starts clean and tests cannot leak settings into each other. The callback tests must keep checking exactly the same diagnostics and outcomes. They should reach the state the way the rest of the code now does, with `ek_config()`, `ek_driver()`, `ek_link_context()` and `lang_layout()`.

The callback tests in this file treat `ek_driver`, `ek_config`, `ek_link_context` and `lang_layout` as plain global objects. The fixture sets `ek_driver.program_name` in SetUp. Its `link()` helper returns `&ek_link_context`, and `ops()` dereferences `ek_link_context.client_ops`. The individual tests flip fields such as `make_executable`, `warn_once`, `no_warnings`, `relax_mode`, `allow_multiple_definition`, `reloc_overflow_limit` and `strip`, and then assert on them and on `keep_table`. The archive-member test also walks `lang_layout.file_chain.head`.

The underlying problem is that these are single objects for the whole process. The callback code keeps its own counters at file scope too: the last undefined name, the repeat count and the saved library error and assert handlers. All of that is shared across links. Elsewhere the state is being regrouped into a per-link record, and each module's part hangs off the current run. The callbacks module, for example, now finds its `callback_state`, including the previous handlers, through the current run instead of free globals. Once that happens the old global names no longer exist as objects. They become calls that return a reference into the current run, so this test has to use the call form everywhere.

I could have threaded an explicit context pointer through every test helper, or kept a global pointer and written `->` everywhere. The accessor-returning-reference form is the one the rest of the code already uses, as in `ek_print_help` and the options test's `reset_settings`. It keeps field names and assignment syntax intact, and the edit to each test stays mechanical: add `()`. `link()` can still return a `quib_link_context*` by taking the address of the reference, so the callback signatures the tests exercise don't change.

A few details need care. The address that `link()` hands out must be the same object that `ops()` and the assertions read later. That holds only if the accessor returns a stable reference for the lifetime of the run, and `ek_all_state_reset` in SetUp and TearDown still has to give every test a fresh record. Tests that restore what they changed have to keep doing so through the accessors: `reloc_overflow_limit` back to 10, `verbose` back to false, and `first_input` cleared so the fixture closes the file itself. The undefined-reference counters now live in the run's callback part, so resetting between tests probably also resets the five-then-summarise count. That needs a check.

Other code has to follow the same way. That includes the options test's `reset_settings`, which also uses `ek_cmdline()`, the help printer, and the callbacks module itself. While restructuring that module, `name_table_get` should return nullptr if hash-table initialisation fails, and `name_table_add` should skip the lookup in that case rather than use a table that was never made.

The tests should pin down that the behaviour is unchanged, not just that the code compiles. The same undefined name is reported five times, followed by one "more undefined references" line. A different name in between restarts the count. The warning form leaves `make_executable` true. A multiple definition fails the link and moves `relax_mode` from 0 to 2. Equal absolute values, and `allow_multiple_definition`, stay silent. Overflows past the limit collapse into one "omitted" line, and a limit of -2 lists all twelve. The retain-symbols file downgrades `QUIB_STRIP_ALL` to `QUIB_STRIP_SOME` and rejects a second use.